The overview panel's time axis does not match the rest of the window. Before the build finishes, its length is a guess from the number of hour files. It ignores marks placed past the last file. It only hatches whole hours that are missing or unreadable, so a short final hour shows as blank. Its clock text ("13:30" versus "13:30:15") changes with zoom, while the timeline, the findings list and the cursor box each write times their own way.

Wanted: one span per recording, reaching the planned end or the last mark, whichever is later. Every gap should be hatched and labelled, including the rest of a short hour. Times should be written one way everywhere. The timeline should follow the overview's view. The panel should be able to fold to its text line or drop its axis. Its status should be readable in a tooltip and by screen readers.

Right now `whole_` comes from two places. `StartBuild` sets it to the file count times `kSecondsPerHour`. `SetOverview` then replaces it with `overview_->Duration()` and re-applies the view. The gap hatching walks `overview_->Hour(h)` and treats each hour as exactly one hour long. The status line and `TipAt` do their own missing and unreadable bookkeeping. `ClockText` picks between minutes and seconds depending on how wide the view is. None of this knows about marks past the end, about a last hour that stops early, or about the timeline below, which computes its own extent from `hourMax_` through `SetHourEnd`.

The underlying problem is that "how long is this recording and where are its holes" is answered separately in each place. I want a single `TRecordingSpan` built from what is known: the overview once it exists, otherwise a header survey from `TRecordingOverview::Survey`, plus the latest mark time and the end of the loaded hour. The panel keeps it in `span_`, and everything else reads from it. That covers `whole_`, the gap drawing, the status line's gap text, the tooltip, and the main window, which needs `GapAt` to warn when a jump lands in a short hour. I prefer this to patching `Duration()`, because `Duration()` can't know about marks, and it makes the span right before the build ends instead of snapping to a new length afterwards.

`UpdateSpan` becomes the one place that recomputes the span. It runs from `StartBuild`, `SetOverview` and `RefreshBand`, since a new mark may extend the end. It keeps the "was whole, stay whole" rule that `SetOverview` used to apply. It returns whether the end or the gap text changed, so `RefreshBand` only rebuilds the status when needed. `SetView` now returns early when nothing moved and otherwise emits `viewChanged`. That lets the main window drive the timeline's range from the overview without a feedback loop, and `RunMarkChecks` no longer has to set the hour end.

Gaps are drawn as stretches with start and end, not whole hours. A short hour's remainder is hatched grey like a missing hour, and unreadable ones stay pink. A gap narrower than a pixel still gets one column. `NameGaps` writes each gap's text at its top left on a white ground, but only where the text fits in both width and height. For the tooltip, the hour number is clamped to `span_.HourCount()` so a time at the very end doesn't name an hour past the last. Times everywhere go through `RecordingTimeText`. The axis step comes from `TimeAxisStep` with an "00:00:00" label width, so the overview and the timeline tick alike.

Folding and hiding the axis are plain flags. Folded, `Paint` stops after the text line, press and wheel fall through to the base class, and a double-click does nothing. Without the axis, `Layout` keeps a 2-pixel strip and `Paint` skips `DrawAxis`. `Layout` needs to become a const member instead of static because it now reads `axisShown_`. A tooltip over the text line, or anywhere while folded, shows the whole `status_`, since that line can be elided on screen. The accessible description becomes the status followed by the how-to text, updated on every status change. The how-to text moves into `kHowTo` so the tip no longer reads it back out of `accessibleDescription()`.

Tests should pin down several things. The span reaches the later of the planned end and the last mark. A short last hour produces a Short gap covering its remainder, with matching status text. A missing hour's tooltip names the file it expected. `viewChanged` fires once per real change and never for a no-op `SetView`. A whole view stays whole when the span grows, for example after adding a late mark. A folded panel ignores the wheel and double-click.